The night pictures in the light table place many lights by eye rather than by the COLREG rules. The after masthead light stands too little above the forward one. On the beam, the masthead lights sit in the wrong places along the hull. The anchor lights are too close in height. A trawler's green-over-white lights crowd the sidelights. The air-cushion flashing light is above the masthead light when it should be below and abaft it. A seaplane is drawn as a ship. The day picture for small fishing vessels still offers the basket, which the 2001 amendments withdrew. Because these are study pictures, they must be lawful. I want every picture the table can produce to keep the heights and positions of Annex I, and I want that enforced.

Today each vessel's lights get rows and columns picked for a clear picture. Nothing records what a light is for. Some results show this. In a 120 m power-driven vessel seen from ahead, the after masthead light sits at row 78 over a forward light at 100. The starboard-beam 60 m vessel has its forward light 30 px from the bow. The anchored vessel's forward light is only 16 px over the after one. The tests confirm those numbers and nothing checks them against the rules, so errors like these creep in unnoticed.

Fixing coordinates one case at a time would leave the same gap for the next vessel added. Instead I want the lights to say what they are. The light structure carries a role (masthead, after masthead, all-round white, sidelight, stern, towing, anchor forward or after, fishing, signal, other) and a line number that groups lights prescribed in one vertical line. A checker, exposed through `signal_table.h`, then reads a description and a vessel and throws a `BankError`. The message begins with the clause it breaks, such as "Annex I 2(a)(ii)", "Annex I 2(j)" or "Annex I 3(a)". With that in place, the geometry follows from the rules. A 4,5 m step works out to 27 px, so the after masthead moves to row 73 and the anchor forward light to row 100. On the 116 px beam hull, the forward light goes within a quarter of the length from the bow and the after one more than half the length abaft it.

Several cases need care. Under 20 m, a single masthead light need not be forward of amidships, so moving it to 60 along a 15 m hull must pass. Placements on a 30 m vessel that would be fine on a shorter one must still be refused. A trawler's fishing lights have to stand at least twice their spacing over the sidelights. From astern, the sternlight must sit well below them too. The air-cushion yellow light now goes below and abaft the masthead light. Seen from the port bow, that puts it to the right.

The seaplane needs its own drawing: an airframe with a wing, sidelights at the wing tips, and floats. By day it shows a fuselage on a float with no hull filling the deck line. I also want to expose the wing row so tests can find the sidelights there. The basket shape leaves the shape list altogether. As a result, `opt=basket` should now fail as an unknown opt item rather than as a day-only shape, since no lawful picture shows it.

Other tests that pin exact coordinates have to follow the new rows. Any display code that builds lights must set roles and lines. Otherwise everything falls into Other and escapes the check. I will need to look over every vessel kind for that.

The tests should sweep every kind, state, a range of lengths and the optional extras at the starboard beam. They skip combinations the parser refuses and run the checker on every vessel, and more than 300 lawful combinations should be checked. For each clause, a test moves the lights of one name to bad rows or a bad place along the hull. It then expects the checker to refuse the vessel after the move, with the right clause prefix, and, when rows are moved, to accept it before. Further tests pin the updated coordinates, the trawler's spacing, the air-cushion order, and the seaplane's lights, wing span and two floats.